Saving a preset through a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link itself with a regular file, so the real preset never changes and the link is lost. The virtual processor's state and vardenctl's outputs are saved the same way and need the same result.

I believe the save writes a temporary file beside the path it is given and then renames it over that path. That is what keeps a save whole or not done at all, and it is why the existing test finds only preset.dia and folder.dia afterwards. A rename replaces the directory entry, though. When the path is a symlink, the link becomes an ordinary file and the target is left as it was. Writing straight into the target would keep the link, but it would give up the all-or-nothing replace. So the better fix is to resolve the link first, then create the temporary file next to the target and rename it there, so the rename stays within one directory.

Link targets are often relative, like "preset.dia" here, so they have to be resolved against the link's own directory, not the working directory. Chains of links and dangling links still need a look. The resolution probably belongs in the shared save helper that the virtual processor state and vardenctl outputs also use. The test should save through link.dia and then check two things: link.dia is still a symlink, and loading the real preset returns the new name "LINKED".